When a document tab or window comes to the front and nothing in it holds the keyboard, the focus lands nowhere. The user then has to click into the SQL editor before Execute or Analyse will act on the script. A tab that comes forward with its editor showing and no focused widget should start with the keyboard in the editor. A tab that kept focus somewhere else, such as the schema browser, should get that focus back. A tab whose editor is hidden should be left alone. Separately, the first document window opens at the small default size even on a large screen; it should fill most of a roomy screen and still fit on a small one.

Today `VornTabbedWindowController` handles window placement itself. It owns `adjustedWindowWidth` and `cascadeTopLeft` as statics, resizes the window to a fixed 1000×700 in `windowDidLoad` and then calls `placeWindow()`. Keyboard focus gets no special handling. The `SplitViewUpdates` observer only calls `synchronizeViewButtons()`, and nothing reacts when the window becomes main. A tab that is brought forward, or an editor that slides in, can therefore leave `focusWidget()` null. The SQL commands route through the focused responder, so they do nothing until the user clicks.

For focus, I will override `windowDidBecomeMain` and add a small helper, `giveKeyboardToEditorIfNobodyHasIt`. It sets focus on `initialFirstResponder()` only when there is an active document and the window has no focus widget. I call the same helper from the `SplitViewUpdates` observer, guarded by `window()->isActiveWindow()`, so a background window never takes focus when its split changes. I considered the simpler rule of always focusing the editor on tab activation and rejected it. That would take focus away from a user who was working in the browser, and the test wants the browser's focus restored. Acting only when nobody holds the keyboard keeps the focus that Qt already restores per tab.

A hidden editor is the edge case I have to watch. If the editor pane is collapsed, pushing focus into it would put the keyboard somewhere invisible. I will rely on `initialFirstResponder()` not handing back a hidden editor, and confirm that this holds. I will also order the tab chain in `windowDidLoad` as browser, editor, content view, info column, so that Tab moves through the panes in a sensible order.

For placement, I will move the sizing and cascading code out of the controller into its own placement unit. That unit gets a single `place(window, others)` entry point plus the pure helpers. It also gains `firstWindowSize(available)` so the first window scales with the screen. The controller then loses its window-size constants and its `QScreen`/`QGuiApplication` includes. Keeping the helpers pure, taking a size or rect and returning a value, keeps them testable without a real screen. The existing width and cascade tests in this file must switch from `VornTabbedWindowController::` to the new class, with the same cases.

The `firstWindowSize` expectations pin the intended behaviour:
- 1920×1050 available gives 1440×840.
- 1280×800 gives 1100×700.
- 1024×600 keeps the 1000-wide default but is clipped to 600 high.

The new focus test in this file first makes the browser focusable, shows the editor in the first tab and opens a second tab whose editor starts hidden. It asserts that this second tab's editor does not take focus. It then loops over two cases. In each, the first tab is activated with its editor shown, focus is either cleared or put on the browser, and the test switches to the second tab and back. With no focus kept, the editor should end up focused. With the browser focused, the browser should keep it. The second tab is removed at the end so the fixture stays clean.